Right now only the info tool can turn a snapshot's video memory into a PNG, and the logic lives privately inside it. Another tool, probably the new run command, needs the same picture with the same exit status and message when the screen page is missing. The behaviour should be shared so the two cannot drift apart.

Today prepare_screen in the info tool builds a MemoryView from the snapshot. It checks page_present(SCREEN_PAGE), and if the page is absent it prints "No screen in '<path>': block 3 …" and returns NO_SCREEN_STATUS (65). Otherwise it encodes render_screen's output at the chosen scale and maps a failed encode_png to -report_failure(CONSOLE_FAILURES, QUILLET_ERR_OUT_OF_MEMORY). It depends on InfoOptions and SnapshotFacts, which keeps it inside info. I'm moving it beside render_screen in the common screen code as screen_png. It takes the view, a name, the palette and the scale, so that a caller without snapshot facts, such as a run result, can use it too. NO_SCREEN_STATUS moves into the shared header for the same reason.

In info, write_outputs builds the view itself, and it must still call screen_png before any -x or -m files are written, so that a missing screen leaves no file behind. I keep that comment there. The png_encoding include now belongs in the common file, together with failures.hpp. Tests should check that the status stays 65 and the message text stays unchanged for a snapshot without block 3, and that no files appear from an earlier step.